The main window loses its state between runs. It forgets the last category, the last effect and the folder used for WAV files. The MIDI channel menu does not show which channel was last set. It offers no undo or redo for parameter edits. Choosing another effect throws away unstored edits without asking. There is no way to see which parameters are assigned to which controls. The labels and tooltips also render text from the pedal and from file names as rich text, so unusual names can show up garbled. The main window should remember what the user last did, protect unstored edits, and show names exactly as they are.

Today TformMain builds its menus with no Edit menu. create_midi_channel_menu adds plain, uncheckable actions for each channel caption. category_click and effetto_cliccato update the selection state and the log, but nothing survives the run. The status label, lblStatusLine, and the labels from make_label use QLabel's default text format, so Qt guesses whether a string is rich text. These labels carry pedal replies, error strings and file names, and any of those can contain angle brackets. The tooltip for the status line also gets the raw status string.

Persistence goes in an EditorMemory member, m_memory, built from the context's log so it can report trouble. Category and effect are written to it at the point where they are chosen, with set_value under memory_key::kCategory and kEffect. The WAV folder is handled in menuLoadIRClick, which reads the remembered folder before the open dialog and stores the chosen file's folder afterwards. FormCreate calls restore_memory once the MIDI menu exists. That order matters because restoring the channel needs the actions to already be there. set_other_windows calls restore_other_places last, since window placement only makes sense once the other windows are known. I am keeping the actual restore logic in a separate source file so Main stays about layout and wiring.

For MIDI I put the channel actions into an exclusive QActionGroup parented to the menu and make each one checkable. Qt then keeps exactly one checked, and check_midi_channel can mark the one that was really set on the pedal. I will keep the existing QMenu::triggered connection rather than switch to the group's signal, so the click handler does not change.

Unstored edits live in the parameters window, so Undo and Redo should come from its undo stack. Main only creates an empty Edit menu, and create_edit_actions fills it when the parameters window is attached. effetto_cliccato rebuilds that window, so it first asks keep_or_let_go_of_edits. If the user cancels, the list must not look as though the click took effect. I reselect the item that matches selected_effect_name with ClearAndSelect. If no item matches, the current item becomes null, which is the honest state. A closeEvent override will probably need the same question and should remember window places too.

The assignment map is a separate window, reached from Settings through an item whose label has an ellipsis. Its click handler does nothing if the window does not exist. Otherwise it refreshes the window before showing, raising and activating it, so the map is never stale. For text, every label goes to Qt::PlainText, including the impulse response summary and energy labels. The status tooltip goes through plain_tooltip, because tooltips interpret rich text too. The accessible description can stay raw.

Tests should check several things. The category and effect chosen in one session come back after restart, and the MIDI channel item shows checked with only one checked at a time. Cancelling the edits prompt leaves the previous effect highlighted and the selection unchanged. The Edit menu holds Undo and Redo once the parameters window is attached. Assignment Map is a no-op without its window. A status containing markup shows literally. The rig's power-cycle settle should wait out the firmware boot time, or the early commands in those tests would go unheard.